When a channel definition has several problems, the check reports only the first one: a bad name hides a bad unit or a bad expression. A form that checks its fields as they are typed should say what is wrong with each field at once, and loading a channels file should list every fault too.

ChannelSet::Add and Check now return a list of faults, one each at most for the name, the unit and the expression, instead of a single optional fault. BuildChannelSet in this file still assumes the old shape. It takes the ordering fault from order.FaultOf, falls back to the one fault from Add, marks the definition as left out, prefixes the fault with the definition's name, and places it. With Add returning a vector, that flow no longer compiles, and it would also drop every fault after the first.

I keep the existing precedence. An ordering fault still stands alone, because Add is not worth running on a definition whose place in the order is already wrong. So I wrap that fault in a one-element vector, and otherwise use what Add returns. leftOut[i] becomes whether the vector is non-empty. Each fault gets the "[name] " prefix and the definition's place, and then goes through the existing stable sort. A test should load a definition with a bad name and a bad unit and expect two placed faults, each with the prefix, and that definition left out.